The font sheet we generate holds every letter in a 16-pixel cell, and that is the only size the game has. Windows that magnify the picture stretch this sheet, so text comes out soft or blocky. We want the picture generator to also produce a sheet with the same letters drawn from the font at twice the size, laid out the same way, for magnified windows. Text that switches between the two sheets must keep its shape and baseline: each letter has to sit where it sits in the everyday sheet, only doubled. Cell borders must stay clean for filtering.

Today renderFontSheet fills a canvas with a 16 by 16 grid of cells. The existing test reads each code's mask and glyph through its accessors within a 16-pixel cell, and checks that empty cells and cell edges leave the frame alone. The generator calls it once and saves one sheet. When a window magnifies the picture, that sheet is simply stretched. Scaling the small sheet up, whether at load time or in the generator, is the obvious shortcut, but it only doubles the blockiness. Rendering the font again at 32-pixel cells gives hinted, crisp stems. So I intend to hand renderFontSheet a 512 by 1024 canvas and have it work out the cell size from the canvas, rather than adding a second renderer. I still need to confirm how it sizes things today.

In the large sheet, the mask for a code sits at column code%16 times 32 and row code/16 times 32. The glyph sits in the lower half, at row 16 plus code/16, times 32. The generator renders this second canvas straight after the first, reports the error and returns 1 in the same way, and saves it next to the everyday sheet. Whether and how the game picks the large sheet for magnified windows still needs a look.

The test has to pin down that the two sheets agree. For each code I take the inked bounding box, counting a pixel as ink above 128, in both sheets. A code must have ink in both sheets or in neither, so a blank cell such as a space stays blank at both sizes. I compare edges, not pixel indices: the right and bottom index gets one added before the large box is halved. Otherwise a 32-wide box would drift by half a pixel against its 16-wide twin. Hinting snaps stems differently at the two sizes, so each side may differ by up to two small pixels. That is loose enough for hinting, yet tight enough to catch a shifted baseline or a wrong scale.

The clean-border rule must carry over as well. In the large cell, the outer two rings (x or y below 2 or above 29) must show a mask of 255 and a glyph of 0, so bilinear filtering never bleeds a neighbour's ink in. The test also checks that the round-tripped image keeps its 512 by 1024 size.